The setup needs a firm way to decide whether a folder's local record belongs to this app. A record from another program, or one that has the same id or the same product name but not both, must not be taken as ours. Acting on a folder that only looks like ours could overwrite or remove another program's files.

I am adding a test for is_own_record, which compares a Local record with an App. The rule to pin down is that a record is the app's own only when its id and its product both equal the app's, byte for byte. A partial match is not enough, and it does not matter which field matches. The test starts from the shipped() record and sets only id and product, so the other fields cannot affect the result. Each case carries a label that appears when it fails.

I want strict equality, not case-insensitive matching. Windows paths are case-insensitive, and that could suggest folding case here too, but "Reader" against "reader" should be rejected just as "kestrune reader" against "Kestrune Reader" is. The cases to cover are: a same id with another product, a same product with another id, a completely different program, each field in a different letter case, and empty texts on both fields. Empty strings must never match, because an app always has a real id and product. The update and removal code that calls this check probably depends on this rule, and I still need to look at those callers.